Keys typed while a covering window is shown (a message box, a window run modal such as a file window or the print window, or a menu) are lost when the program reads them only after that window has closed. Those keys should reach the window the closed one covered, at the field that has the keyboard there, once that window has the keyboard again, just as if they had been typed a moment later. Also, pressing Enter or Escape in the open list of a table's choices column should only close the list. It must not go on to act on the window behind it.

Today the class keeps input only while the queue holds work. It admits input at once while `modal_runs_` is above zero. It remembers a single `had_keyboard_` window, set on every non-popup focus change. When a box or modal window closes, its window is hidden, and the keyboard has not come back to the window it covered. A key read in that gap has nowhere to go and is dropped. Once the box is gone, the count still says a box runs, so the key is admitted straight away rather than waiting.

I want to track the running box itself as a `QPointer<QWidget> running_`. Then `admits()` lets input through only while that box is still visible, holds it back once the box has closed, and falls back to `idle_()` only when no box is tracked. `had_keyboard_` becomes a list of windows, newest last, with dead or repeated entries dropped on each focus change. A new `last_with_keyboard(besides)` then finds the most recent shown window other than the one that just closed, and kept keys are held until it has the keyboard back. In the implementation, a `focus_window()` helper also falls back to the active window when Qt's focus window is missing or hidden, so that just after a menu closes the keyboard window still resolves.

One edge case is a key a popup consumes at its shortcut override. An open combo list chooses on Enter and closes, and its press must not then be replayed into the window behind it. I record that key, its window and its timestamp as `TAKEN_EARLY` and drop the matching press. The tests should cover keys read after a message box, a modal window and a menu close, each landing in the covered form's field. They should also check that Enter or Escape in an open choices list leaves the table window open and its cell value right.